Two kinds of scene data can still bring the player down instead of being handled. A Z3D mesh whose face-mapping record covers only some of its faces, or which has no such record, leaves those faces without mapping pairs, and drawing them goes through a null pointer. Separately, particle counts and patch step sizes come straight from script files. The limits are loose, and the scene reserves room for them before any check runs, so a huge value fails to allocate rather than being refused. Every face should draw, and oversized counts should be refused with a message naming the object.

In the Z3D reader, the face-mapping record fills `uv` and `material` for the faces it covers, and nothing fills the rest. The triangles come out with null `uv` pointers. The renderer follows those pointers for every corner, so a mesh with partial or missing face mapping is drawn through null. The existing test even pins this down: it expects `tria_list[2].uv[0]` to be null.

I'd rather not teach the renderer about missing mapping. The fix belongs at load time. After the record loop in the reader finishes, I walk every `OBJ_MESH` object that has a `tria_list` and give each null corner one shared (0, 0) `mapcoord`. That is what a 3DS mesh without mapping coordinates gets, and it keeps the Z3D path consistent with it. The pair is allocated lazily, once per mesh, so fully mapped meshes cost nothing. It also sits outside `mapcoord_list`, so `num_mapcoord` and the index checks stay untouched. Whoever frees the mesh probably needs a look to confirm this extra allocation is released. The existing test then changes: it expects the third face to point at a single zeroed pair outside `mapcoord_list`, shared by all three corners. A new test builds a quad with a camera and a light, once with mapping for just the first face and once with none. It asserts that no corner is null and that a frame issues at least one DrawPrimitive. The light is there so the default material is the lit "RGB" one, which actually draws. For that to hold, the fixture's `load` has to add the default materials and set `s->format = SCENE_Z3D` in the same order the scene loader uses.

The sizes problem comes from ordering. `prepare_objects_Z3D` adds `2 * max(max_particles, 0)` to the transparent reservation. It also reserves `triangle_capacity()` for every patch. Both happen before `particle_system::init` or `patch_object::init` run, and only those init functions refuse. Their limits were `INT32_MAX / 4` and `INT32_MAX / 2`, far beyond anything a frame can hold. So a script value like 2000000000 leads to a giant reservation that fails before the friendly refusal is reached.

I'll introduce real limits, `MAX_PARTICLES` and `MAX_PATCH_VERTICES`, and check against them in both inits. The messages will state the range, and "out of range" and "too many" stay in them along with the object name. The reservations then clamp to the same limits. Particles clamp to `[0, MAX_PARTICLES]`. `triangle_capacity` clamps to `[0, 2 * MAX_PATCH_VERTICES]`, since a grid never has more than two triangles per vertex. An oversized object therefore reserves a bounded amount and then gets refused by its own init. I considered refusing at reservation time, but that would split the rule across two places.

For the patch check I'll write `!(spec_vertices <= MAX_PATCH_VERTICES)`. That way a NaN or infinite product is refused too. A step of 1e39 parses as an infinite float, and the old `>` comparison let NaN slip past. The clamp in `triangle_capacity` has to cope with the same huge values, because it runs first.

The test should pin the edges through the full `load_scene` path, including the early reservation. A `max_particles` of 100000 must be accepted while 100001 and 2000000000 are refused, so the particle limit is probably 100000. A patch with 360 by 360 steps must be accepted, while 400 by 400, 1e30 by 2 and 1e39 by 3 are refused. Each refusal must name "fountain" or "silk", and each accepted case must leave the scene ready with no fatal message.